Several test files no longer match the project's formatting rules, so they are out of step with the rest of the codebase. Some lines run past the column limit. Some continuation lines sit one column off from the opening bracket they continue. Brace initializers are written without the space the rules call for. Each time someone runs the formatter, these files pick up unrelated whitespace noise. The wanted outcome is that the test sources read exactly as the formatter would produce them, with no change to what any test checks.

In the check tests, two QCOMPARE calls on h.transfer.consumed have continuation lines indented one column deeper than the open brace of the QStringList initializer. Another QCOMPARE on txtBroken, in check_failedFetchCountsBrokenAndEmptiesPageText, and the comment above check_errorTextFarIntoALongPageCounts both run past the column limit. The other test files show the same problems. There are long QCOMPARE and setPage calls, and lambdas spread over three lines that fit on one once the call's arguments wrap. There are also QStringList{...} initializers with no space before the brace, and a file header comment that is too wide. These lines are probably hand-edited and have drifted from what the formatter produces.

The cleanest fix is to run the formatter over the test sources and keep its output, rather than hand-pick a style. The wrapped comment then breaks wherever the column limit falls, even though "it." ends up alone on its own line. I could reword the sentence to avoid that, but that would be a content edit mixed into a whitespace-only change. The same goes for the lambda reflows and the spacing in QStringList {…}. I take what the tool emits so that a later run finds nothing to change.

Nothing semantic may move. The expected lists have to keep the same elements in the same order, and the comments have to say the same words. No test needs to change in meaning. The check is that the suites still build and pass as before, and that running the formatter again over these files leaves them untouched.